Two end-to-end tests skip under wine for the same reason, which is that wine lets two programs share one COM port. Each one spells out its own copy of the skip message. The explanation should live in one place so the two tests cannot drift apart, and the skips should read as one line.

Today the faults test ASecondProgramOnThePortGetsTheOneLineAndTheFirstEveryMove and the monitor test APortHeldByARunningKestrelgateNamesIt both open a braced block on underWine(). Each block calls GTEST_SKIP() with the same literal sentence about wine letting two programs open one COM port while Windows gives it to one. That is duplicated text. If the reason is reworded in one test, the other will quietly keep the old wording.

I'll add a named constant, kWineSharesComPorts, in the shared test-support header next to underWine(). I'll give it a comment saying it is the reason a test of two programs on one port is skipped under wine. Both tests then shrink to a single-line skip that streams that constant. I prefer an inline constexpr char pointer to a helper function that does the skip, because GTEST_SKIP has to run in the test body itself to return from it. The message text stays exactly the same, so skip output is unchanged. Any other test that later needs this skip should use the same constant. No new test is needed. The only check is that both tests still compile and still skip under wine.